A chart with a long time series is slow and uses too much memory. Building the content turns every data point into a mark up front. A Chart also computes its full description of every mark when it is built, even though only a dump ever reads it. The chart should produce its marks only when it is drawn or dumped, and do the description work only when a dump asks. This must still work after the view that built the chart has returned.

Right now a ContentNode of kind forEach holds one entry in `identities` and one in `children` per data element. So a ForEach over thousands of samples builds thousands of ChartContent nodes at once. Chart's constructor also calls describe(content) eagerly to fill the CustomLeaf properties Json. I want a forEach node to keep only a `count`, an `identity(i)` function and an `element(i)` function, so each mark is made on demand. Visitors go through one eachChild helper, and the renderer uses a visitMarks callback rather than collecting a resolveMarks vector. CustomLeaf's properties becomes a std::function<Json()> that the dump calls only when present. Modifiers on unshared content can then be applied in place through rvalue overloads, because each per-point mark is freshly made.

The catch is lifetime. The element function now runs long after ForEach returned, so the template has to copy the items and keep the content callable by value. Any caller lambda that captures by reference now dangles. In this test file historyContent captured `[&]` and must capture `fade` by value instead. A new test should pin this down. It builds a ForEach from a local vector and a local label inside a lambda that returns, then checks that two marks resolve and the second has the right x and label. It also checks that describe still lists the identities "10" and "20" under "ids". Other ForEach callers in the project probably need the same capture audit.